The export warning about unreadable values only mentions values that contain a field separator without an escape character. Values that end with the beginning of a separator also fail to import correctly, and the dialog should name this case too, so users understand why they are being warned.

confirmUnreadableValues takes a count and, if it is positive, shows a Yes/No warning captioned "Achtung". The German text has a singular form and a plural form, and both say only that a value contains a separator without an escape character. After that comes "Trotzdem exportieren?". The count passed in probably already includes, or soon will include, values whose end matches the start of the separator, for example a trailing ", " fragment when ExportFieldSeparator is ", ". In that case the message gives the user the wrong reason. I only widen the wording here; the detection logic itself still needs a look to confirm it counts both cases.

I am extending both branches in parallel rather than adding a second dialog. One prompt with one count keeps the flow simple. The singular and plural verbs still have to agree: "enthält/endet" for one value, "enthalten/enden" for several. The .arg(count) placeholder stays only in the plural string. The existing test checks the exact text for a count of 2, so its expected string has to change to match the new plural wording exactly, including the appended question.